Research that is set aside half done keeps its progress and picks it up again when restarted. The savegame stores only the current research's points, so after a save and load, taking that technology up again gives a different game than the unbroken one. Any research started (again) should begin at its full time, so that a loaded game continues exactly as the unbroken game would have.

Right now TTechnology::StartResearch keeps RemainingPoints when they lie strictly between 0 and ResearchTime, and resets them to the full time otherwise. A technology set aside for another therefore holds hidden progress that the savegame does not record, because only the current research's points are stored. TTechnologyTree::Reset also zeroes every technology's RemainingPoints, so that a new game cannot inherit that hidden progress. The other option would be to save every technology's points. Making StartResearch always set RemainingPoints to ResearchTime is simpler: no progress exists outside the current research, so the savegame already holds everything there is. With that, Reset only needs to clear Researched and Current. Zeroing the points there becomes pointless, because any later start overwrites them anyway.

The tests change with this behaviour. The TechnologyTest reset case should pin that Reset leaves the points at 120, and that starting again gives the full time in three cases: after a reset, after being set aside for tech_basics, and when restarted while it is the current research. The windows test loses its keep-progress and past-the-end checks. A savegame round test should play, set research aside, save, reload, take it up again, and compare the saved bytes with the unbroken game.